When a role's character file cannot be loaded, SpeakSentence and SpeakPiece stay completely silent. Read-along should still speak every lesson line through the role's voices whether or not the character loaded. Only the speech balloon needs the character.

Right now SpeakSentence and SpeakPiece both return at once when m_pCharacter is null. If a character such as "missing.acs" fails to load, the whole line is dropped: nothing goes to the Chinese voice and nothing goes to the English voice. That early return conflates two separate things. The balloon needs the character, since BeginSpeaking calls m_pCharacter->Speak(balloon). The voiced runs go through SpeakRuns and SplitFirstRun and do not seem to depend on the character at all, though I should confirm nothing further down the run path dereferences it.

The fix is to drop the early returns from both entry points and move the null check into BeginSpeaking, where the balloon call sits, so that `!balloon.empty() && m_pCharacter != nullptr` guards only Speak. I also need to update the header comments so they say the balloon is conditional and the speech is not. The existing test asserts that nothing is spoken without a character, and it has to flip. It should check that a sentence followed by a piece both reach the English voice in order, "Hello" then "Good". The clock should advance between them so the first utterance has ended.